Finding where a song ends should not need a mutable editing state. Today `findSongEnd` writes the last event's row and kind into `EditState` as a side effect. The CLI's info command and tests have to make a throwaway state just to ask for the end measure. It should be a pure query.

Right now `findSongEnd` walks every row, keeps the latest tick with the earliest row on ties, and writes `lastEventRow` and `lastEventKind` into the caller's `EditState`. When nothing is found (`bestRow < 0`) it returns 0 and leaves those fields alone. That hidden write is why `info` constructs an `EditState` just to pass in. The shared editing state is also moving behind setters that notify subscribers, so a function that pokes at it directly no longer fits.

I'll have it return a small result holding the measure, a found flag, the row and the kind, and drop the state parameter. The not-found case returns a default value, measure 0 with found false. `songEndTarget` then updates its own remembered jump only when something was found, which keeps the old "fields untouched" behaviour. The signature row still reports `row.pos.back()`, and other rows still go through `tickToMeasure`. The test should pin down four things: a new song gives measure 0 and found false, a note-off gives measure 8, a tie goes to the earlier row, and a meter puts the end in the signature row.